When a grade pushes a colour outside sRGB, it is brought back by reducing chroma at constant lightness. Bright, saturated colours above their hue's cusp, such as yellows, lose almost all their colour and wash out abruptly. Users should be able to choose a mapping in which chroma falls off smoothly. That choice should be kept as a stored preference. Colours already inside the gamut must never change.

Today oklabToSRGB has only one gamut mapping. It reduces chroma at constant L and hue until the colour fits. This keeps lightness exact. For any hue, though, a colour whose lightness is above the cusp has very little chroma available at that lightness, so it is pushed almost to grey. I will keep that behaviour as preserveLightness and make the existing single-argument call return exactly that. I will add a GamutMapping enum and an overload that takes it. The smooth mode follows Ottosson's approach: project at constant hue towards a grey whose lightness lies between the colour's own lightness and mid lightness, and find the boundary from the hue's cusp. Projecting towards the cusp lightness instead would leave yellows with the same harsh loss.

I am also exposing cusp() so the cusp can be checked directly. Tests should pin down four things. The cusp sits on a cube edge, with one channel at 0 and one at 1, and no nearby lightness holds more chroma. In-gamut colours come out bit-for-bit identical in both modes. Black, NaN and achromatic input above white behave the same as before. A chromatic colour above white keeps some colour. The app state also needs a stored gamutMapping preference, defaulting to preserveLightness.